When the command-line tool is given a FASTA, GenBank or EMBL file, base extraction runs over the whole text. Letters from header and feature lines end up in the sequence and in the composition counts. The tool should extract only the records' sequence lines, as the main window does. Users should still be able to ask for whole-input extraction.

Today LoadSequence, RunExtract and RunComposition read the input and extract over all of it. A record file therefore leaks letters from LOCUS, DEFINITION, feature keys and qualifiers into the result. The records library can keep only the sequence lines in place, which spares a second copy of a large input. So I apply that rule in one shared helper before extraction, and I skip it under --raw and under a new --as-text option for people who want the old whole-input behaviour. --raw already means "hand the bytes unchanged", so it has to win.

Sequence arguments given as @PATH, such as primers and similarity queries, can also name record files, so they go through the same rule. The composition summary gains a record count when there is more than one record. Its help text should no longer say "raw input". Tests should cover a GenBank and an EMBL file yielding only sequence letters, --as-text restoring the old output, --raw staying untouched, and the composition count for multiple records.